On the whiteboard, pressing on the page does not close the open pickers (colour, pen and so on), though pressing on shared content does, so they have to be dismissed by hand. A sender who stops and starts the board again in the same meeting wipes everyone's strokes, because the board is cleared when it reconnects. And a page that was released before it ever loaded is not brought back when the page is updated, which leaves nothing to show. All three should be fixed: pressing closes the pickers, restarting keeps the drawing, and such a page gets recreated.

WhiteBoardWebWidget already filters events on ui->webBrowserFrame so it can call placeView on resize, but nothing watches the mouse on the page. Pressing on m_pWebView itself does not work, because the page takes the mouse in a widget that the view creates for it later, probably the web engine's render child. So I will also filter on m_pWebView, and when a ChildAdded event brings a widget child, I will install the same filter on that child. A MouseButtonPress on any watched object whose parent is m_pWebView, other than the view itself, then emits a new signal, sigPagePressed. The filter still passes the event on through QWidget::eventFilter, so drawing is not affected. WhiteBoardDlg connects the signal to hidePickers. The destructor removes the filter from m_pWebView, as it already does for the frame.

In slotBoardConnected the sender's first connection calls didClearUp and then didStartWhiteBoard. When the same sender starts again in the same meeting, the board being joined is the meeting's board, so clearing it erases everyone's work. I will drop the didClearUp call and keep the m_bIsSetStartBoard guard as it is, so didStartWhiteBoard still runs only once per start. Whether a fresh board needs an explicit clear from somewhere else still needs a look. I think the page starts empty anyway.

updatePage returns early whenever m_bPageUsed is false. That is meant to avoid making a new page over one that is fresh and unused. But a page released before it ever loaded also reads as unused, and then nothing gets recreated. I will let the early return happen only when m_pWebChannel still exists. My guess is that releaseCurrentPage clears the channel, which would make a missing channel mean there is no live page. I need to check that releaseCurrentPage really resets m_pWebChannel and never leaves it set on a dead page.

Tests should pin down several things. A press on the page's rendered child emits sigPagePressed exactly once, and a press on the view itself emits nothing. A child created after construction is still picked up. When a sender reconnects and starts again, the strokes survive and no clear-up call is sent to the page. Calling updatePage after the page was released before loading creates a new page, while a loaded page that is still unused is left alone.